Saved passwords currently match across hosts in a loose, one-sided way. Saving on login.example.com silently overwrites the password of the login stored for example.com. Asking for example.com's logins also returns those saved on its subdomains, but a sibling subdomain's logins are left out. The user cannot easily tell which host a login will fill or update.

Logins should belong to the exact host they were saved for. A save on another host of the site should become a new login. Logins from the site's other hosts should still be reachable separately, most recently used first.

Today the store treats hosts as related when one sits under the other at a dot boundary. A save on login.example.com finds the example.com login with the same username and updates it, while that login keeps its own host. Looking up example.com returns its own logins plus the a.example.com one. Looking up b.example.com returns the example.com logins but not the a.example.com one. A dotless host such as com only matches itself. So the first matching login drives both saveDecision and upsert, and that match can come from a different host than the page's. The result is surprising in both directions: a password changed on a login subdomain rewrites the parent's entry, and what gets suggested depends on which side of the hierarchy the page is on.

I want saveDecision, upsert and credentialsForHost to compare hosts exactly. Usernames already compare exactly, since Ada is not ada, and that stays. Then saving ada on login.example.com, when only example.com holds ada, is a plain save that creates a new login. Saving on example.com itself still updates the stored entry and keeps its notes, and repeating the same password is still alreadySaved without another write.

Dropping the subdomain matching entirely would lose something useful, because a site often spreads one account across several hosts. So I am adding credentialsForOtherHostsOfSite(host). It returns the logins of every other host belonging to the same site, excluding the host asked about. This lets the interface offer them as a separate, clearly labelled group instead of mixing them in. For example.com that means the a.example.com logins. For b.example.com it means everything under example.com, including the parent and the sibling. How the site is derived from a host probably goes through whatever registrable-domain logic the project already has; I need to check that it keeps com and shop.com apart. Callers of credentialsForHost that relied on subdomain logins appearing, such as the fill suggestions, still need a look so they also ask for the other-hosts list where appropriate.

The new list must order the same way as the host list. Logins with a lastUsed come first, newest first. Never-used logins follow in their stored order. So for b.example.com I expect a (30), new (20), old (10), then never1 and never2. The existing markUsed check after that should keep working against the exact-host list.

The tests should pin this down. The same-host update keeps notes and bumps modified, and saving on a subdomain now yields save rather than update. credentialsForHost on example.com no longer includes the a.example.com login. credentialsForOtherHostsOfSite gives the expected order from both the parent and a sibling subdomain. I am adding a second, more recently used a.example.com login to the fixture so the ordering among other-host logins is actually exercised. The old assertion that the updated login kept host example.com becomes meaningless once update only happens on the same host, so it goes.